The screen-by-screen check opens the diary without the parameters the game normally passes to it. That means the diary never reads the player's story. Also, anything a screen opens on top of itself while showing, such as the diary's stage letter, stays on top. Each screen should be judged the way the player actually sees it: opened as the game opens it, with nothing covering it.

At the moment the loop in Check walks every screen except GS_Game. For each one that is not in kJudgedAsLoaded, it calls run.ShowAndSettle(name), then judges the screen, walks its tabs, and finally closes the shown screens. The diary gets no show parameters, so it does not load the story. When a screen does open something above itself as it appears, Judge ends up looking at that other screen and not the one named. I'll keep a small map from screen name to a parameter string. Only GS_Diary gets "\\show_diary=1". I'll pass ParamsFromString of that string, or nullptr when a screen has no entry. That keeps every other screen's call as it was.

Right after showing, I'll call a new GameRun::CloseScreensAbove(name). It closes the top screen until the named screen is back on top. It never goes below baseScreens_, and it gives up after eight tries or when a close fails. It waits only if it actually closed something. CloseShownScreens still runs afterwards. A test should check that the diary is judged with its story loaded, with no letter above it, and that the other screens behave as before.